The stack module, which enters and leaves the levels of a consultation, includes the consultation header. It uses it for its failure message and, probably, for the name of the base open at the current level. That makes the two modules depend on each other. The level-base helper's name is also easy to confuse with the main menu's base name. The stack should stand below the consultation, with behaviour unchanged.

Today the stack code includes knowledge/consult.h and calls the unqualified failure when full(p) reports maximum depth, in both askAndEnter and dbf_la3. The consultation header describes that failure as the frame's failure message, so I can call frame::failure directly. I still need to check that the consult wrapper adds nothing before dropping it. The name of the base at the current depth, currentBase, lives in the consultation module. It is stack state, though: mfdatei when mt_nr is 1, else mtdatei. So I move it into this module as baseAtCurrentLevel. The new name keeps it apart from frame::currentBaseName. The consultation already calls the stack, so pointing its uses in link, logQuestion, markAnswer and checkConsultation at the stack keeps the dependency one way. I move shownText to kbtable next to the other table helpers rather than into the stack, because it is about record text and decryption, not levels.

The level test stays exactly as before, including numberOr on mt_nr and the comparison with 1. A test should pin that depth 1 yields mfdatei and deeper levels yield mtdatei. It should also check that the maximum-depth message is still "Maximale Tiefe erreicht."